When a General MIDI drum file, which plays on channel 10, is rendered through qdv-render against the factory kit, which listens on channel 1, the tool writes a silent WAV and reports nothing. It exits as if all went well, and users are left wondering why the output is empty. The render should still complete and write what it rendered, with the same exit status. But when none of the song's notes land on a channel the kit answers, the tool should say so on standard error, naming the channels on both sides.

Today qdv-render builds the bank chunk with makeKitFileChunk for a kit file, or makeKitChunk for a kit folder. It renders the song and prints the audio and CPU figures. Nothing compares the song's note channels with the channels the kit answers, so a song on channel 10 driving a kit on channel 1 quietly produces silence. The engine already knows which channels the pads answer while it reads the kit file. So the cheapest route is to have makeKitFileChunk hand that back through an optional uint16_t bit mask (bit n for channel n + 1). It defaults to null so existing callers are untouched. A kit folder's pads answer every channel, so there the mask starts at 0xFFFF and no warning can fire.

I don't want to fail the render. The silence is a real result of the inputs, and scripts may depend on exit 0. So the tool only writes a line to standard error. The check takes the song's channel mask, which is probably a small helper scanning note-ons. It warns only when the song has notes at all and none of their channels overlap the kit's mask. The wording pluralises "channel" when more than one bit is set, and lists channels one-based.

The test renders the factory kit twice with the same config and data folders. The first render uses a kick and a hat on MIDI channel index 9, the second the same notes on index 0. Both must exit 0. The exact message "no note reached a pad: the song plays on channel 10, the kit listens on 1" must appear only for the channel-10 run. The WAV peak must stay under 1e-5 there and exceed 0.01 on channel 1, which proves the warning matches what was actually rendered.